The hold-to-capture rules are spread over five near-identical test cases. Each one restates the same setup and checks hold progress only at a few points. Below them, the status-text test builds each state with its own lambda, and those lambdas repeat the same capture steps. The suite is getting long, and across the project tests are being merged and made cheaper to run. I want the hold-still rules expressed as one list of scenarios, with progress checked after every step. I also want the status states built without the duplication, and the behaviour under test should stay the same.

Right now the hold-still rules live in five fixture tests. They cover a page held past one and a half seconds being captured once, a dip below the threshold restarting the hold, a score exactly at the threshold counting as still, a late score capturing at once, and nothing holding without a page. Most go through the fixture's `feed` helper and check `holdProgress` only now and then. The "dip" case never checks progress after the hold starts again, and the late-score case calls `stabilityChanged` directly instead of going through `feed`. The scenarios are all the same shape: a sequence of (score, from, to) feeds, each with an expected capture count and a resulting progress. So a table fits better than five test bodies.

I'll make one test that takes a list of named cases. Each case has a flag for whether the page is lost first, plus a list of feeds. Every feed row carries its expected captures and the expected progress after it, and the progress is checked with `EXPECT_NEAR`. That gives every step a progress check for free. For example, the dip case now also pins 14/15 after the restarted hold reaches 3000 ms, and the late-score case is written as a zero-length feed at 0 ms followed by one at 1600 ms. Both failure messages stream the case name and the `to` time, so a failing row can still be found once the tests are merged.

The main edge case is state leaking between cases, because the loop reuses the fixture's `flow` member. So each iteration assigns a fresh `CaptureFlow`, calls `quadDetected(kQuad)`, and only then applies `quadLost` when the case asks for it. This is probably what the fixture's own setup does, and it's worth a quick look to confirm that `feed` works from `t0` and the member flow and has no other state of its own. Expected progress of 0 goes through `EXPECT_NEAR` with 1e-9 rather than exact equality. That is fine because the flow resets progress to exactly zero.

In the status test, `denied` and `failed` both repeat `beginCapture` followed by `captureFailed`. Every lambda also repeats the construct-and-return boilerplate. I'll add a small `flowAfter` helper that takes a `std::function<void(CaptureFlow&)>`, builds a default flow, applies the steps, and returns the flow. That means including `<functional>`. With it, `failed` becomes a step function that is used on its own and also inside the camera-disabled case, after `quadDetected` and before `cameraUnavailable`, matching the old order. The "found" flow is built once and used in both its rows, since `Case` already holds flows by value. The holding case captures `t` by reference and is used immediately, so the reference can't dangle.

I'm not turning the status test into one combined fixture, and I'm not adding more helpers. Declaring steps inline at each case keeps the order of states visible. That order matters, because the test asserts that the first matching state names the status. The expected texts and `running` flags stay exactly as they are, including "Hold steady… capturing in 0.9s" after 600 ms of a 0.9 score.

The remaining tests in this file, such as processing/review and the failure back-off, stay untouched. The table test should pin down that captures happen exactly once at 1500 ms of continuous stillness, that the threshold is inclusive, that a dip resets progress to zero and restarts timing, that a late score captures immediately, and that without a quad nothing accumulates.